Date texts such as "01.01.2000 12:00" or "1.1.2000xy" are accepted, even though everything after the year is meaningless. After the year, only blanks, one optional extra character and the trailing calendar "j" should be allowed. Anything longer should be rejected so that bad input is not silently taken as a valid date.

Both parse_date_text and read_date_field read day, separator, month, separator and year with TextScan, then range-check the values. As far as I can tell, nothing checks what comes after the year, so extra text is probably ignored. The documented format allows one optional marker after the year, and the "j" at the end is normalised to the calendar flag. That is the only tail the code should accept. I will write one small inline check next to TextScan and call it from both readers, so the two cannot drift apart. It trims blanks, drops one final "j", trims again, and then allows either nothing or a single character that is not "j".

The edge cases I want tests to pin down are these. "1.1.2000jj" fails. "1.1.2000 x" passes and gets a "j" appended when the flag is not gregorian. "1.1.2000.j" passes, and its "j" is stripped under gregorian. "1.1.2000 x j" passes and is left unchanged. "1.1.2000xy", a time suffix, and "1.1.2000 12" in the field reader all fail. A failed parse must leave the text unchanged. The header comment should describe the new limit.